The app mode preference is passed around as free-form text, so any string can be stored and callers must repeat the literal names. The setter should accept only the known modes, photo and video. Tests that check how arbitrary or unknown stored values are read back must keep working.

Today the test fixture calls Preferences::instance().setAppMode with QStringLiteral("video"), and the data-driven review home test pushes whatever mode string the row supplies straight into setAppMode. Once setAppMode takes the AppMode enum, the plain calls turn into AppMode::video. That part is mechanical. The data-driven rows are harder. They probably include values that don't map to an enum member, or an empty value, precisely so the test can check how the review home header and count fall back. If I convert those rows to the enum, that coverage disappears.

For those rows I write the raw text under the "appMode" key through a small test helper, storePreferenceText, kept in its own header so the new-shoot tests can use it the same way. Those tests already remove the key when the mode is empty. The test should still prove that each raw stored string, valid or not, produces the expected header and count.